On the desktop run of the end-to-end checks, nothing confirms how fixed-size forms appear to the window manager. A form meant to keep its size should declare that to the window manager, with a minimum size equal to its maximum, so the window manager offers no resize and no maximise for it. The main window, which opens maximised, should still be offered maximising. Without a check, a fixed form could become stretchable or maximisable on a real desktop, and the existing frame and screen checks would not notice. The desktop check should cover this for every window it visits.

The desktop suite already tours every window through `tour`. Stops with an empty `picture` are skipped. `settle` waits until a form has been placed. The existing test checks that each frame lies on the screen and counts 28 framed windows. That test looks at geometry only. It never asks the window manager what it thinks of a window: what size hints the window declared and which actions it allows. That is the behaviour I want to hold on a real X desktop.

To get the window manager's view I run `xprop -id` on the form's `winId()` and request `WM_NORMAL_HINTS` and `_NET_WM_ALLOWED_ACTIONS`. One option is to read the form's `minimumSize` and `maximumSize` in Qt. That only repeats what the application believes, not what reached the X server or what the window manager concluded from it. Another option is to query the properties directly through xcb. That would need extra native plumbing in a test, while `QProcess` is already in use here and `xprop` prints both properties in a stable form. I parse "program specified minimum/maximum size: W by H" with a regular expression, which needs the `QRegularExpression` include. I collect every `_NET_WM_ACTION_*` token into a list. If `xprop` does not finish within 10000 ms, I record a failure and return an empty view. Then the later expectations on the size hints and on the actions that must be allowed fail visibly instead of passing by accident.

The rule in the new test splits windows by kind. A form whose `border()` is `Sizeable`, or which is currently maximised, must have both `MAXIMIZE_HORZ` and `MAXIMIZE_VERT` allowed, and nothing more is asserted for it. The `isMaximized` case covers the main window, which opens maximised and must still be maximisable again after a restore. Every other visited form counts as fixed. Its minimum and maximum hints must both equal `size()`, and `RESIZE`, `MAXIMIZE_HORZ` and `MAXIMIZE_VERT` must be absent. I also assert that `MOVE` is still allowed, so the check cannot be satisfied by a window manager that simply locks the window down. Closing stays the window manager's decision, and I do not assert anything about it.

Timing matters in two ways. The window manager computes allowed actions after the window is mapped, so I call `settle` on the form before reading anything. A missing hint leaves a default, invalid `QSize`. That mismatches the form's size and fails clearly rather than silently. The sizes compared are the form's logical size against what `xprop` prints. This probably assumes the desktop runs without display scaling, which the equality check will expose if it ever changes. `SCOPED_TRACE` with the picture name tells which window failed.

The count pins the split. Of the windows with pictures, I expect 26 to be fixed, so the remaining ones are sizeable or maximised. If a window silently changes kind, or the tour visits fewer windows, the count changes too. Beyond the test itself, the file's header comment listing what the desktop check verifies gains a point describing this rule.

Whether the forms already publish equal minimum and maximum hints depends on how `TForm` applies its border, and that still needs a look. This test is what will tell. It should fail for any fixed form whose hints differ from its size or to which the window manager still offers resizing or maximising.